Writing photo dates still asks every caller to create and pass a platform XML reader through PhotoServices, and to hand one to TExifData. XMP packets are edited as text, so nothing needs that reader. Drop the dependency so that callers, tests, the fuzzer and the benchmark only supply a thumbnail scaler.

Today PhotoServices carries an XmlReader pointer next to the ThumbnailScaler. TCustomExifData and TExifDataPatcher take an optional XmlReader in their constructors and keep it in xml_. The XMP handling edits packets as text, so the reader is plumbing that no code depends on. Callers still have to call NewPlatformXmlReader, keep the result alive and thread it through. Leaving the field in place with a null default would keep the API lying about what writing needs, so I'd rather remove the field, the constructors and the member outright, and update the header comment to say why.

Everything that aggregate-initialises PhotoServices with two members has to drop to one. That covers the fuzzer and the benchmark. The test fixture stops setting services.xml, and the rewrite tests construct TExifData with no arguments. I should grep for any other use of xml_ or sys/xml_reader.h in the photo code before deleting the include. The existing rewrite test, which checks that an XMP packet survives and the EXIF dimension is still readable, covers loading and writing with a reader today and will cover them without one.